Double-array loops of the form sum += a * b[j] run slower than they should in the interpreter. A daload is dispatched alone and followed by a separate dmul and a separate dadd or dsub, even though other common pairs already run as one step. I want an element read to run together with the multiply behind it, and with the add or subtract after that. Results and exceptions must stay exactly as before. Every instruction must still count toward the time slice as if it ran alone, so scheduling fairness and slice boundaries do not shift.

Today op_daload checks the array and index with ARRAY_AT, copies the two-word element onto the stack with moveTwoWords, advances ip and reschedules. The dmul that usually follows then reads the element back off the stack. In a dot-product or matrix loop that costs three dispatches per element. The multiply's own handler already folds a following dadd or dsub into its step, so the obvious move is to do the same one instruction earlier, starting at the element read.

Inside op_daload I keep a pointer to the element. If ip[1] is OP_DMUL and slice is nonzero, I spend one count and multiply the double at sp - 3 by the element directly, without pushing it. If another count remains and ip[2] is OP_DADD or OP_DSUB, I spend it and combine with the double at sp - 5. The result goes there, sp drops by 4, and NEXT_COUNTED(3) runs. If the sum is not folded, the product goes to sp - 3, sp drops by 2, and NEXT_COUNTED(2) runs. Otherwise the plain path copies the element and uses NEXT_COUNTED(1). Gating each fold on slice != 0 is what keeps slice ends at the same places: the step simply stops early when the budget runs out. Order matters for dsub: the sum minus the product, not the reverse. I could instead fuse in the dmul handler by peeking backwards, but that handler cannot see the array load, and the load is what must raise the exception.

Exceptions stay put because ARRAY_AT runs before any fusion. A bad array or index raises at the daload itself, which is where the handler ranges expect it. A null element array behaves the same way.

For tests, the quick-opcode pair table gets daload+dmul, daload+dmul+dadd and daload+dmul+dsub cases with known constants, plus an index past the end that must raise at the daload. In the slice test, I add a case that reads an element, multiplies a field value by an element from a second array, adds the product to the element, and stores. That needs a seventh local holding a one-element double[] set to 1. With 6 counts per turn and 1001 per slice, the slice should end at every point in turn, including between the fused instructions, and always after exactly 1001 counts. The comment above that test needs updating to describe the new fusion.